The record fields of the RSL intermediate format are held in a type named TXMLField, although the format is not XML. The D fields that mark what follows are checked everywhere by comparing against bare digit characters such as '3' or '9'. Each reader keeps its own private copy of that check, and nothing says what each digit means. Please give the field type a name that matches the format, and give the D marks named meanings in the shared header with one shared check, so readers stop repeating magic digits. Reading behaviour must stay exactly as it is.

Today the shared header declares TXMLField, with a DataType char and a Data string_view. Its comment already says that a field tagged 'D' carries "D" plus a digit, but it never says what any digit means. The record reader and the operand scanner each define their own file-local IsDField. Both copies compare the field's value, not its tag: the size must be 2, the first char 'D' and the second the given digit. Callers pass '9' when looking for the source file and line, and '3' to decide whether a comma follows an operand. The meaning of the digits lives only in the heads of the people who wrote those calls.

I'm renaming TXMLField to TRslField everywhere. It is the element type of AsmLine.RslFields, it is what the readers build, and it appears in tests and the fuzzer. I'm also adding an enum class TRslMark, with char as its underlying type and each enumerator's value set to its digit character. That keeps the comparison a plain char compare, and the meaning is written once beside each value. The marks I can name from the format are label, mnemonic, operand before comma, last operand, label only, macro start, macro end and source place. Next to the enum goes one inline IsRslMark(field, mark). It keeps the old semantics exactly: it compares by value whatever the tag, and a field whose value is "D" plus the digit matches even when its DataType isn't 'D'. I considered making the check also require DataType == 'D'. That would be tidier, but it could change what the readers accept, and this is meant to be a rename with no behaviour change.

Making the helper inline in the header lets both translation units drop their anonymous copies without any risk of duplicate definitions. RecordSourceText then asks for TRslMark::SourcePlace, and NextRecordToken sets CommaFollows from TRslMark::OperandBeforeComma. The reader functions that carry "XML" in their names move to the RSL naming too: ParseXMLField becomes ParseRslField and ReadXMLField becomes ReadRslField. Tests that build fields with brace initialisers need the new type name. Because the enum's values are chars, the writers that emit "D3"/"D4" literals can keep doing so. Whether they should build their strings from the enum is probably worth a later look, but it isn't needed here.

While in the header I'm removing the long dashed separator comments between sections, since the section comments already mark the boundaries. I'm also rewording the LinkList comment. It currently lists slot numbers (0 project, 1 folder, 2 label, 3 device, 4.. modules), and it should refer to the fixed TProjectEntry entries followed by the modules, so the comment can't drift from the real layout.

For tests, the existing ParseRslField case table and the record round-trip tests should pass unchanged after the rename. I'd add a small check of IsRslMark. It should accept a field whose value is "D3" for OperandBeforeComma, whatever its tag. It should reject "D3" when asked about LastOperand, and reject values of the wrong length such as "D" or "D33". The test for a missing data field after D4 must still report "Data field not found" on the same line.